Converting to MPG with MPEG-1 fails when the video is slower than MPEG-1's lowest standard frame rate, for example a 15 fps source or a typed rate like "14,985". ffmpeg snaps such a rate to an unofficial MPEG-1 rate and then refuses to encode. The output should instead run at the lowest standard rate and repeat frames. MPEG-2 should keep slow rates as they are.

Today AppendTypedFps checks the typed rate and appends " -r <rate>" in one step, so MpgVideoParams never sees the number. With the auto rate it adds no item at all and ffmpeg keeps the input's rate. To decide on MPEG-1, I need the effective rate: the typed value when one is given, otherwise in.Info.VideoStreams[0].FPS. So I will split the helper. ParseTypedFps returns an optional double and still shows FPSMustBeFloat on bad input. FfmpegRateText gives the trimmed text with "." as the decimal mark. AviVideoParams has to switch to the pair, and its output stays the same.

In MpgVideoParams, when MPEGVersion != 1 and the rate is above 0 but below a 23.97 threshold, I emit " -r 23.976". The threshold sits a little under 24000/1001 so that a source measured as 23.976 is not caught. A rate of 0 means the source rate is unknown, so it is left alone. Tests should cover a slow source rate, a slow typed rate with a comma, and MPEG-2 keeping "-r 8". A round-trip test should check that a 15 fps clip comes out as mpeg1video at 23.98 fps.